Opening a large map is slow. The view's first layout reserves big arrays and then waits while the system hands over fresh memory pages as it fills them. The view should learn ahead of time that a map of a given size is about to be read, so it can get that memory ready while the file is still being read and the first layout runs faster.

Right now MapLayout::Lay reserves m_entries, m_order, m_index and m_texts only when m_entries is empty, which means at the first layout after the map is read. Every page of those arrays is first touched during that layout walk, and the page faults add to its cost. The document already knows the count early, because CMapDocument::ReserveNodes is called before a text is read. So the host interface (CMapHost) needs a hook, which I'll call NodesComing, that carries the expected node count to the view. MapCanvas passes it on to the layout, which can make room then and let a PagePopulator touch the pages on other threads while reading goes on. I'd rather have the document tell the host than have the layout guess, since the layout has no idea when reading starts.

Because the hook is a pure virtual on the interface, every implementer has to gain it: MapCanvas, the fake host in tests, and the no-op host. The count I pass is NodeCount() plus the incoming count, not just the incoming count. MakeRoom has to do nothing once entries exist or the capacity already covers the count. The populator also has to stop before the arrays are reallocated, and once Lay has filled them. A test should pin down that reading a map makes the fake host record that total in comingNodes.